When the Sparkplug node connects to its broker, the log reads "connected, 1 module session(s)". That is misleading, because the node has a single session of its own and not module sessions. The connect message should say which session actually came up, including the group and edge node IDs.

Right now BrokerWatch builds its connect line from the session count. Once connected_ equals sessions_, Connected() logs "broker host:port: connected, N module session(s)". That wording fits the per-module clients. SparkplugNode constructs its watch_ with a count of 1 for its one session, so it inherits the "module session(s)" phrasing, and the line also gives no hint of which group or node connected. I could special-case the count or add a flag to BrokerWatch. Having each owner pass a description is cleaner, so BrokerWatch gains a what string that it logs verbatim.

SparkplugNode then passes "the Sparkplug node's session (groupId/edgeNodeId)", built from config.broker. Because the constructor signature changes, every other BrokerWatch construction must now supply a description. The module-client owner probably keeps "N module session(s)" so its log stays the same. A test should pin the exact connect line for both cases and check that it is emitted once, only after all sessions connect.